The high-score tests only check that the reader and the writer agree with each other. A round trip passes even if both move away from the format players already have on disk. If a new build changes the scrambling, the field order or the number encoding, every stored table would be lost and no test would notice. I want a test against a fixed file in the existing format. The reader must load it into the expected table, and the writer must give back exactly the same bytes from that table.

Right now `RoundTripKeepsEveryTextAndScore` sets a table, writes it, empties the table, reads the file back and compares. That proves symmetry and nothing else. A change that alters the encoding on both sides still passes. I need a fixed artifact: a golden high-score file kept under the test data directory and read through `ReadBytes` from `TANDREL_TEST_DATA_DIR`. I also need the plain table it should hold. The scrambled bytes of that file stay opaque in the test. The known-answer scrambler cases, pinned in another test file, are what tie the table letters to the file bytes.

The expected table should cover the awkward cases a real file can hold. That means non-ASCII names such as "Zoë Ünal" and "José", an apostrophe, a zero score, and `std::numeric_limits<std::int32_t>::min()`, the most negative score. It also needs all ten slots filled, so that order and count are pinned too. I'll build it as an array of text–score pairs and copy it into `Table` slot by slot. That needs `<utility>` for `std::pair`.

The test has two halves. First, I place the golden bytes into the shared documents folder under `highscores::kFileName`, call `highscores::Read()`, and compare `CurrentTable()` with the golden table. Second, I remove the file, set the golden table, assert that `highscores::Write()` succeeds, and compare the bytes it writes with the golden bytes exactly. Removing the file first means the comparison sees only what the writer produced, never a leftover. An empty golden read should fail loudly as "missing" rather than pass by accident against some empty-table state. So I assert it is non-empty before going on.